The reader has no way to reach glyphs whose codes lie below zero. A font can have a negative first code, yet code lookup rejects anything beyond 31 bits, so those glyphs stay out of reach. The sheet tool has to skip them for that reason. Lookup by table index is wanted, so that every entry of the file can be reached. The fuzz harness must exercise index lookup too. The memory-opened font and the reader-callback font have to give the same status and the same glyph for the same index.

The harness opens each input twice, once in memory and once through a read callback. For a set of codes it calls `checkCode`, which runs `vbt_lookup` on both fonts and aborts if the statuses differ. When a glyph is found, it compares the two and draws it both ways. The codes sit around the font's range: first − 1, first, first + 1, end − 1, end, 0, 0xFFFD, 0x7FFFFFFF and 0x80000000. Once the library takes a table index, that path needs the same agreement check, or a mismatch between memory access and callback access on index lookups would go unnoticed.

I want to keep this cheap. Inside `checkCode` I call `vbt_lookup_index` on both fonts with the same value, treated as an index. I abort if the statuses differ, and when both succeed I abort if the glyphs differ. Drawing stays tied to the glyph found by code, as before. The header comment and a short comment on `checkCode` should say that lookups now happen both as codes and as indexes.

The existing codes already test index lookup with large values, such as 0x80000000, which must come back not present. The index boundary itself is not covered yet, so I add count − 1 and count to the list. When count is 0, count − 1 wraps to 0xFFFFFFFF, which should also be not present. An index at or above count must be refused before any read happens, which probably keeps the fetch offset in range. The reader's behaviour at the last valid index, and one past it, is exactly what the harness should pin down across both kinds of access.